The main window is an empty frame today. It builds nothing: it has no icon and no help window. It has no header pane or status panel, no periodic input-level update, no microphone-ready indication, and no dialogue states. It paints no borders, and nothing is torn down when it closes. The main window should build and own every long-lived object of the game, and it should stack the panes one above the other and draw their framing. Handlers that fire late must be ignored while it closes, and everything must be released in order, so that a second frame never picks up a dead pane.

At present the constructor only forwards its arguments to wxFrame: the parent, MainFrameId, the title, the position and size, and a fixed style of caption, system menu, minimize box, sunken border and clipped children. Its body is empty. The header declares nothing beyond that constructor. There is no event table, no destructor and no state. So no pane exists and no command reaches anything. The frame is a placeholder that the rest of the application cannot yet use.

My plan is to make the frame the owner of everything long-lived. On construction it sets its icons from the resource images and turns wx logging off. It creates the GDI objects and a separate help frame with its own icon. It sets the recognizer and state pointers to null and starts the recognizer state at RecognizerStopped, with the saved sensitivity at a default of 30 dB. Then it creates the status panel and the header pane as children, starts the recognizer, creates the states, and starts a 50 ms level timer. The recognizer thread and the dialogue states are not ready to be wired in yet. I will give StartRecognizer, StopRecognizer, CreateStates and DeleteStates the right bookkeeping now and describe the remaining steps in comments. StartRecognizer refuses to run unless the recognizer is stopped, and CreateStates only starts a current state if one exists, so both are harmless while they are incomplete.

Teardown is where the risk is. Paint, timer and listening events can still arrive while members are being freed, so the destructor first sets a closing flag, and every handler returns at once when it sees the flag. Next it waits for any prompt in flight. After that it deletes the timer and the help frame, stops the recognizer, and deletes the states, the animator, the status panel, the header bitmaps and the GDI objects. The header pane is a child window and is destroyed along with the frame. The global TheHeaderPane would otherwise still point at it, so I clear it to keep a later frame from adopting a dead window. I prefer this to deleting the pane by hand, because that would fight wx's ownership of child windows.

For layout, Relayout reads the heights of the header pane and the status panel, using zero for a pane that is null. It sizes the client area to the view plus the margins and places each pane at a fixed offset from the client origin. The board view does not exist yet, so its size is (-1, -1), and the SetSize calls pass wxSIZE_ALLOW_MINUS_ONE so those values are accepted. OnPaint draws a light-yellow frame around each of the three regions and a red outer frame with two red separator lines. OnEraseBackground does nothing, so the frame does not flicker from a default erase under the painted frames. The level timer handler exits early when the panel or the recognizer is missing. OnListening marks the recognizer as listening and shows the microphone as ready.

The event table also names OnKeyDown and OnCommandEvent, and the header declares more input handlers plus free functions for the recognizer callback, the sensitivity keys and the sensitivity message. Those still need their definitions somewhere before the build will link. The status panel also gains getters for an item's text and icon, probably so tests can inspect what the frame puts on it.

Tests should pin down the following. TheHeaderPane is null once a frame is destroyed. A listening event moves the recognizer state to RecognizerListening and updates the microphone item on the status panel, which the new getters can confirm. Handlers are no-ops once closing is set. Relayout places the panes correctly when either pane is missing.